The Qt and Win32 backends each work out where an auto-sized label goes, with separate copies of the same rule. They can drift apart, and the rule cannot be unit tested. Both backends should share one tested rule. An auto-sized label fits its text and stays anchored on the side its alignment names. A label that is not auto-sized keeps its design box.

Today FormLabel::fitToText takes sizeHint(), sets the left edge from alignment_ (a right-aligned label keeps the right edge of designBox_, any other alignment keeps its left edge) and keeps the design top. The Win32 fitLabel repeats that arithmetic with RECTs and returns early when the label is not autoSize. Nothing in fitToText itself checks autoSize. I want that decision in a platform-neutral labelBox that works on PixelBox and takes the ControlDesign, so alignment and autoSize travel together. That is why FormLabel keeps a copy of design_ instead of only alignment_. designBox_ becomes a PixelBox built with toPixelBox(toPixels(design.rect)), and the result goes back to Qt through toQRect. The Win32 side drops its own autoSize guard and lets labelBox return the design box instead.

The tests should pin the edge cases. A right-aligned label narrower than its box keeps the right edge, and one wider than its box grows to the left. A left-aligned label keeps its left edge whatever the width. The height follows the text. When the label is not auto-sized, the design box comes back unchanged.